The program treats any first argument as a data file name, so "--help" and "--version" have no answers of their own. Each should answer alone and end the run, and "--" should be usable before a file name that starts with dashes. A host page should also be able to show the polygon being worked on at every prompt.

Today RunProgram takes raw platform::Arguments. It chooses file mode when there is an argument and the dialogue otherwise, then waits for ENTER. The vertices live in globals, polygon::Vertices and polygon::VertexCount, and the polygonCaptured hook takes nothing, so a front end reads those globals. I want the command words parsed once, by the caller, into an Options value. RunProgram then acts on its request: usage, version, a data file or the dialogue. Parsing inside RunProgram would mix word handling with the run and make the parsing hard to test on its own. I also want the polygon passed around as a value, so the hook receives the entered Polygon and WorkingPolygon exposes the current one, or null before the run starts.

The edge cases live in the parser. Only a whole word counts as an option, so "--hel", "-" and "--help=x.xy" stay file names. "--" ends the options. Words after the file name are ignored. Every caller has to build Options. That means the page main, the front-end test and the fuzz harness, which no longer needs to reset the vertex globals. Tests should pin each word pattern and check that argv order is left untouched.